The in-band state-changed tests hold their payloads as long, dense byte rows that cannot be read. Several also have lines too long for the formatter, and one has trailing whitespace. A reader cannot tell which bytes are the change mask, which are old and new values, and where each nested record starts, so checking a case against the wire format is slow and mistakes are easy to make. I want the payloads laid out so that each field is visible, with short notes on the worked examples and consistent line wrapping. No test's meaning should change.

The tests in this file build each payload as a byte vector or a PayloadBuilder chain. The worked example in InBandStateChanged.WorkedExample is two long rows mixing hex and decimal (0x03, 5, 0, 0 …), and nothing marks where the TxChannel mask ends and the Device change begins. In NestedRecords, the "home frequency" case is one long literal. The "limits under a channel and at the top" case is a long PayloadBuilder chain that runs past the line limit and is broken up awkwardly. The Failures table has entries whose wrapping does not match the style used elsewhere, and an earlier case ends with a trailing space. This is purely a readability and formatting problem. The bytes themselves are correct, and the expected XML already states what they should mean.

For the worked example, I keep the literal vector and lay it out one field per line, all in uniform 0x hex: the priority/TxChannel mask byte, the eight bytes of old and new values, the Enabled/Device mask, the next eight bytes, the four zero bytes that are an empty moniker and name, and the final record with no moniker and "AB". A trailing comment on the mask and moniker lines names the field. clang-format would reflow such a table, so I wrap it in clang-format off/on. The sibling policy-changed test needs the same treatment for its worked example, and the approach should match across both.

The alternative the code itself suggests is rewriting everything through PayloadBuilder, which already exists with u8, u32, i32, raw, zeros and wstring. I use it where it helps. For "home frequency" I chain raw() calls, one per field: the three mask bytes, then the old and new eight-byte values. For the limits case, a single chained expression inside the Case initializer is hard to annotate. So I build a named PayloadBuilder limits before the table, in two statements: the TxChannel and its Enabled limit, then the ZarnRxLimit record. Each gets a trailing comment, and the table entry just names limits. This relies on PayloadBuilder converting to the payload vector, as the other cases that pass a builder directly already do. For the worked example, I stay with a literal because the comments read best against a column of bytes.

The other edits are mechanical: one initializer member per line where an entry would not fit, and the string concatenation in "device the parser rejects" wrapped with the operator at the end of the line. The trailing space after the "channel mask of zero" name also goes. Companion tests for device lists, space database change sets and field changes get the same wrapping so the suite formats cleanly as a whole.

The edge case to watch is byte equality. Every rewritten payload has to produce exactly the same bytes as before, in the same order and length. I must keep the 0x00 padding in the worked example where the old rows had plain 0s, count the zero run before 0x02, and keep the raw groupings for "home frequency" concatenated in the original order. In the limits case, splitting the chain into two statements on one builder must leave the order 0x12, 0x08, 0x01, 1, 0, then 0x07 and the ZarnRxLimit values.

No new test is needed. The existing expectations on hr and text pin the behaviour down, and if any byte has shifted, the XML comparisons or the NoLeaks guard will fail. I'll run the suite and the formatter check, and confirm that the formatter no longer wants to touch these files.